The player tests in one test program run in parallel, yet every test registers the dummy effect and records settings in the same registry folder. This lets tests trample each other's keys and fail intermittently. Each test should work in a registry of its own, and that registry should also be used by the programs the test launches.

Right now the player test helpers call RegisterDummyEffect, which runs NORVANE_REGSVR with "/s" on the dummy module. The player tests also run WMPLAYER with --install and read the result back through PlayerRegistry. All of this writes to whatever NORVANE_REGISTRY_DIR points at, and that is a single shared folder for every test in the program. When tests run in parallel, one test's setup can delete or overwrite another's keys.

I'll add a shared helper next to RegisterDummyEffect rather than copying the SetUp code the COM Activation test uses, because several player fixtures and plain TESTs need it. It reads the base folder once from NORVANE_REGISTRY_DIR, falling back to "player-test-registry". The base is cached in a static so it doesn't nest after the first override. The helper appends suite.name, because names like RecordsThePlayersFolder alone could collide across suites. It wipes and recreates the folder and then sets the variable with setenv so that child processes inherit it. Each caller has to invoke it before RegisterDummyEffect. Tests should show that a rerun starts clean and that parallel runs no longer interfere.